Saving integration settings accepts any length of text for keys, names, addresses and the provider settings objects. Overlong values should be refused with a clear message that names the setting as the user knows it and gives its character limit.

Today SaveIntegrations takes the body and goes straight into loading and writing the integrations store, with no length check on any member. There is already an OverlongText helper that takes field, text and limit triples. But integration settings arrive as raw JSON members. Some are strings. The provider config members are objects, and these are kept as a whole. So I want a shared helper, OverlongMember, in the common helpers file, next to ComputeMachineId. It looks up each listed member and measures a string as it is and an object by its CompactJson text. It then hands each one in turn to OverlongText and returns the first message it gives back.

Absent members, and members of other types such as numbers or booleans, should pass. A body that is not an object should pass too, since the route parser already rejects those. The header needs the TMemberLimit struct plus optional and initializer_list includes. A test should check four things. An oversized paystackSecretKey gets the Unprocessable refusal naming "Paystack secret key". An oversized smsProviderConfig object is measured by its compact text. Only the first offender in the list is reported. A non-string member never trips the check.